In the style programmer, the step grid colours every column in the window the same way, with the usual alternating beat shading. That holds even for steps at or past the pattern's length, which are never played, so users cannot tell where a short pattern ends. Those cells should look clearly inactive. The pattern browser also shows a blank box when its list is empty. It should say what fills the list, or say that no style has a pattern of the chosen kind.

In drawGrid, each column's fill depends on two things: whether the column is inside the visible window (background if not), and on the beat parity (cellBeat or cellLight). The pattern's length is never checked. So a pattern shorter than the window shows its unplayed tail as ordinary editable cells. I'll work out the colour once per column, before the row loop, and give steps where step >= programmer_.pattern().length a new greyer colour, cellPastEnd. The window test comes first, so cells outside the window still get background. The comparison is >=, so the step equal to length is greyed, which matches zero-based step indices. The colour sits next to cellBeat and is darker than it. That way both beat shades beneath it look distinct from it.

In drawBrowser, an empty entries_ leaves the framed list blank. I'll draw dim hint text in the list's top-left corner. The text depends on category_: when it is negative, I assume no kind has been chosen yet, and two lines say to pick a kind and then click an entry to copy it into the selected track. When it is zero or more, one line says no style has a pattern of that kind. I'm inferring the meaning of a negative category_ from how it is used, and I should confirm it where the category is set. The entries loop that follows is left untouched and draws nothing when the list is empty.

A test should pin down three things. The cell colour at step length-1 is the normal beat colour. At step length it is the greyed colour. Outside the window it is background. The hint text should appear only when entries_ is empty, with the right wording for each category state.